The print memo on the slip form is stored in the ini file as a line count plus numbered lines. The code that reads and writes that format is spelled out inline in both the load and the save paths. Other forms probably keep lists the same way. The format should live in one place so that load and save cannot drift apart, with behaviour unchanged.

Right now LoadPrintMemo opens an IniFile and reads LineCount from kMemoSection, defaulting to 0. It then reads Line1 through LineN and joins them with newlines into mmEditMemo. btMemoryClick does the reverse. It erases the section, writes LineCount, writes each line with writeQuoted so leading blanks survive, and saves. The two halves encode the same format by hand. If one changes without the other, memos stop round-tripping. I want a pair of helpers, ReadStoredLines(fileName, section) and WriteStoredLines(fileName, section, lines), in a shared place so other forms with similar lists can probably use them too. I still need to check whether any do.

The write helper has to keep erasing the section first, so stale LineN entries from a longer memo don't linger. It also has to quote every value and save. The read helper must treat a missing count as zero lines. AppError from saving should still propagate, because btMemoryClick catches it and shows the message. A test should round-trip lines that have leading spaces, and an empty list. It should also check that writing a shorter list after a longer one reads back only the shorter list.